Nesting in the command system is capped in depth but not in breadth. A chain of aliases that each run the next one twice stays inside the nesting limit, yet one line can still set off billions of commands and hang the console. This can happen by mistake, and it can happen from a script. The breadth needs a bound too. One line typed at the top level, one script run from the top level, or one command given on its own, as the command line gives them, should run only a bounded number of nested commands in all. When it passes that bound, it should print one red "ERROR: " line and stop. The next line should start afresh with a new allowance.

Today ExecuteCommandString splits a line at unquoted semicolons and runs each part through ExecuteParsedCommand. Aliases, Conditional and scripts recurse back into it, and ExecuteLinesOfBuffer raises m_nesting through NestingLevel. The only guard is kMaxNesting: past that depth, a red line is printed and m_abortingNested unwinds the nested levels. That guard bounds depth only. An alias a0 that runs "a1;a1", then a1 that runs "a2;a2", down to a31, stays within 32 levels but fans out to 2^31 calls. Nothing counts how many commands a single top-level line has set off.

I want a per-line budget of nested commands. The outermost entry point starts it: ExecuteCommandString, Execute or ExecuteLinesOfBuffer, reached while m_nesting is 0 and no line is already running. A small RAII guard handles this. It sets m_lineRunning, resets m_nestedCommandsLeft to kMaxNestedCommands and clears m_budgetSpent, and only the guard that claimed ownership clears m_lineRunning again. That way a nested ExecuteCommandString or script does not reset the count. Each command parsed at a nesting level above 0 takes one unit from the budget. Top-level commands cost nothing. When the budget runs out, m_budgetSpent is set and one red line is logged. The loops in ExecuteCommandString and ExecuteLinesOfBuffer then check that flag, so every level stops, including the rest of the top-level line and the rest of a top-level script. That differs on purpose from the nesting abort, which lets the top-level line go on. I could reuse m_abortingNested, but it stops at the outermost level, and here the whole line has to end.

There are edge cases. The error must appear exactly once, so once the budget is spent, later requests fail silently. Execute needs its own guard because the command line calls it directly. ExecuteLinesOfBuffer takes its guard after the nesting-limit check, so a refused script does not claim ownership. The guard's destructor also runs on exceptions, so m_lineRunning cannot stay stuck. The header comment and the new constant have to describe the limit.

A test should build the 2^31 fan-out and run "a0; Rec after". It should check that more than 1000 calls happen but no more than kMaxNestedCommands, that "Rec after" never runs, and that exactly one error mentions "nested commands". It should repeat this through a script and through Execute, then confirm that a smaller line such as "a29; Rec after" runs in full afterwards.